The real-file test compares each repaired MPEG frame with its original through a comparison helper that exists only inside that one test file. Other tests also need to check that a rewrite changed nothing but the original and copyright bits and the check word, and they can't reach it. The comparison should live in the shared interop test support so it can be reused. It should also report a frame that runs past either file as a difference, not read past the end.

Today the real-file test has a local frameDifference. It takes the bytes before and after, the two frame offsets and a length, and walks the bytes. Byte 3 is compared under mask 0xF3, so only the copyright and original bits may change. If bit 0 of byte 1 in the original is clear, the frame is protected and bytes 4 and 5 are skipped as the check word. At the end it requires the rewritten header to show copyright clear and original set. It indexes both vectors with no bounds check. In this test the length of the last kept frame comes from repaired.end minus the repaired offset, so a wrong end would read past a vector.

The comparison now lives beside walkFrames in the interop helpers, taking plain byte vectors, and the test calls interop::frameDifference with the same arguments. I keep its semantics unchanged, but add a guard at the top: if b + length or a + length exceeds its file, it returns "frame runs past the file" before reading anything. That turns an out-of-range read into an ordinary test failure with a message. The helpers file also gets the resync option for walkFrames that other tests use. The local copy goes away so there is only one definition. The existing assertion, an empty difference for every kept frame, still pins the behaviour.